The full-disk store test is longer than it needs to be. Its comments restate details a reader does not need, such as how much of the tmpfs the empty database takes. Its mount setup and import loop spread simple checks over many lines. This fits a wider tidy-up of the test suite, which is also folding together shared file helpers and overlapping scanner tests. I want this test trimmed to the point. It should still skip with a stated reason where no tmpfs can be mounted, and it should still check the same behaviour when the disk fills.

FullDisk::SetUp enters a mount namespace, and for non-root users also a user namespace. It makes the mounts private and mounts a 1 MiB tmpfs at `disk`. Each step that fails returns a message from `failed(...)`, which becomes the skip reason. On success it sets `mounted = true` and returns an empty result. The two mount calls each take a three-line if-block. The comment above the class explains the namespace reasoning at length, including the aside about the empty database taking a tenth. The test body has a multi-line `if (!result)` that records the error description and breaks.

None of this is wrong; it is just wordy. I want to keep the behaviour the same and cut the lines. The private-mount check fits on one line with a shorter reason, "private mounts". For the tmpfs mount, I assign the comparison straight to `mounted` and return an empty string or `failed("mount -t tmpfs")` based on it. I could have kept the early-return style for both. Tying `mounted` to the call result, though, means it is set on both paths, so whatever later reads `mounted` sees false whenever the mount did not happen. The empty-string return assumes the return type is a string-like message, which is probably what `failed` produces; I should confirm that the ternary compiles cleanly against it. The skip text for the first step changes wording, so anything matching that text needs a look. I doubt anything does, since it only shows as a skip reason.

The comments shrink to what matters. The test skips, with a reason, where no tmpfs can be mounted. Non-root users get a user namespace whose capabilities are dropped, so that later tests meet the normal permission checks. The `if (!result)` check in the import loop folds to one line. The assertions do not change: each import before the disk fills inserts `itemsPerReceipt` items, and at least one import fits. That is still what the test must pin down, along with the existing checks after it.